When a number field rejects its text, the red frame and tip only say what the text was taken as, not why it was refused. Digit groups out of place and more decimals than the field allows should be caught as well. The user needs to learn the exact reason, and the window should compute nothing until the entry is fixed.

Today NumberField's comment says it rejects letters, two decimal marks, cents in a whole-rand field and figures out of range. The tip then tells what the text was taken as. readWhole() gives only a yes or no, so the window and the tooltip cannot say why the text failed. I want to add a problem() accessor that returns the reason as a string. The tip can show it, and anything else that asks can report it. I choose this over adding more booleans, because one reason string covers every kind of failure.

I also widen the rules. Digit groups out of place and more decimals than displayDecimals should fail too, instead of being cut down or re-scaled. I need to check how the parser handles group separators now. The window has to stop computing while any field is not read whole, and that code needs a look. Tests should cover each failure: misplaced groups, too many decimals, cents in a whole field, out of range. They should check that problem() is non-empty in each case, empty once the text is fixed, and that value() is never silently trimmed.